The cross-promotion library reaches its main state, but most of the screen is still missing. The featured tabs, the catalogue and the game information page are never created. No covers are positioned, animated or drawn, and touches go only to the touch manager, so the cover flow and the featured views' buttons never react. The controller should set up these views and keep the catalogue's game list in step across loading and reloading. It should run and paint the cover flow, pass touches on to it, and let the game information page take over while it is open.

Right now the controller keeps its screen views as plain UIViewController pointers and leaves comments where they should be wired in. In state_alloc nothing builds the tabs. setState does nothing to the featured views' back buttons. state_loading never gives the catalogue its game list, and state_reload neither empties nor refills that table. state_main's update pass runs only the current view, and its paint pass draws no covers. In update(), the tab bar's selected view always becomes _activeTabWhenPaintingStarted and sets m_selectedIndex, even when the game information page ought to be in front. The three touch handlers only forward to m_pTouchManager.

The header will declare the concrete types: cGameInformation, WhatsNewViewController and CatalogViewController. It will also declare the cover-flow entry points: InitTabs, handleTouch, InitCoverStartPositions, UpdateFeaturedViews, UpdateCoverFlow and PaintCovers. The chained null assignment in Init then stops compiling, because it mixes pointer types, so I split it into one assignment per type. I call InitTabs where the comment in state_alloc marks the spot. On entering KIV_STATE_MAIN I enable the back button on _bestsellerstab and _foryoutab, looping over an initializer list and skipping nulls. I need to include that header along with the three view headers.

The catalogue and covers have to follow the data. loadData calls InitCoverStartPositions after InitArrayData. state_loading calls setGameList on the catalogue once the state turns main. state_reload calls cleanTable before the games recheck their status. After MakeAllLists it puts the covers back at rest and refills the table. Every catalogue call is guarded by a null check, since a tab may be missing.

For the game information page I could have routed it through the tab bar as an extra tab. But it is not one of the tabs, and the controller already has _currentTab to hold the view being driven. So in update(), when _gameInformation exists and isActive, I make it _currentTab and leave _activeTabWhenPaintingStarted null. Otherwise I keep the old behaviour. In state_main, while the page is current, I skip UpdateFeaturedViews and UpdateCoverFlow so the covers don't drift or take gestures under it. PaintCovers runs on the paint pass before the early return for non-update modes.

For touches I build a Touch_Kiv with a small local helper and call handleTouch before the touch manager sees the event. For moves and releases I read the previous location from getTouchPoint(0)'s currentX and currentY at that moment, which is probably still the last position because the manager has not yet been updated. A press uses its own coordinates as the previous location and passes the real tapCount. Moves and releases pass 1. The existing guards on state, index 0 and startX still apply first, so handleTouch never sees a touch the manager would drop. The cancelled phase is never produced from here.

The controller tests that planted a CountingView straight into _currentTab would now be overridden, since the main state takes its view over from the tab bar. They need to put the view into the selected tab's slot and restore it afterwards. New tests should pin down several things. Tapping buy opens the store on the game's product. The buttons stay disabled while a finger drags the covers and come back on release. An unknown game code opens no store. Back closes the library over 123 updates. Tapping the screenshot on the for-you tab opens the information page with its list tag and the current game. Each list keeps its own current index, and m_selectedIndex follows the selected tab.